The soak test station only keeps the per-satellite states for scheduled passes fresh. Satellites that are tracked but not scheduled get no state refresh during the soak run. That leaves part of the engine untested under long runs. The fixture should refresh tracked-satellite states as well.

Right now SoakStation builds a ScheduleState, wraps it in a ScheduledSatStates member, and registers only that one with the SatStateLists `refreshed` in the constructor. Whatever drives refreshes in the soak loop therefore only walks scheduled satellites. The tracking list loaded through LoadTrackingList never gets its own state collection. The header that provides these types is now named ScheduleSatStates.h, and it appears to also supply a TrackingSatStates type built from a ScheduleState. So I need to update the include and add a tracked-state member next to satStates.

Member order matters. The new member has to be declared after `schedule`, because it takes a reference to it. It also has to come before `refreshed`, so it outlives the lists that point to it. Registration stays in the constructor body, alongside satStates. I still need to check whether the destructor or other test fixtures that use the old header name need the same update. A test should check that tracked-only satellites get their state refreshed over a soak run, and that scheduled ones behave as before.